Every stage plays the same level and boss music today: the meadow's tunes load once at start-up, and the crystal cave and the volcano fortress never get their own. Each stage should play its own level tune and boss tune, whether the level is chosen from the menu or reached by finishing the one before. When a stage's own tune file is missing or unreadable, the meadow's tune should play so the game is never silent.

Right now MUSIC::Load returns void. It quietly gives up when the mixer won't open, when the file can't be read, when the mixer can't load a non-MP3, or when no track channel is free. The caller can't tell a failed load from a good one, and nothing records which file a MUSIC holds. To fall back to the meadow's tune I need to know that the stage's own tune failed. So Load should return bool: false on each of those early exits, true once a channel is held and the track is parked or its decode has started. An MP3 that fails later, during decoding, still goes silent the way it does now. The header comment should say so, because a true result doesn't promise sound. I also want to store the path on success and clear it in Release, with a read accessor. The application can then skip reloading when the stage's tunes are already loaded. That matters because decoding is expensive and StartLevel runs on every level.

On the application side I'll add a table of tunes per stage and a helper that tries the stage's own file and falls back to stage 0's. The helper must not retry when the file it tried is the fallback itself. StartLevel will load the tunes for StageOf(level), and Init will load stage 0. A test should write only some of the tune files, pick levels across stages in a non-sequential order, and check Source() and IsPlaying. It should also cover reaching stage 1 by finishing level 3.